The lab emulates a receiver in two ways. The virtual-machine lab uses this uhid program, and the whole-system lab uses a USB HID gadget. Today the gadget has no way to obtain the same report descriptor, so the two emulated receivers may describe themselves differently. The descriptor also declares only output reports, and a real USB HID function sends input reports on its interrupt IN endpoint. I want the program to be able to emit its descriptor for the gadget to reuse, and the descriptor to include an input report.

The program currently creates a uhid device from a static descriptor array. That array ends with an output report of 31 bytes under usage 3, followed by End Collection. The getopt string accepts -n, -r and -c, and the usage message lists only those. Outside the process the descriptor can be read only through the hidraw node of a running uhid device, so a USB gadget in the whole-system lab would need its own copy. Copies drift. I would rather keep a single source and give the program a -d option that writes the raw descriptor bytes to stdout and exits. It returns 0 only if the fwrite of sizeof descriptor succeeds and fflush succeeds, and 1 otherwise. The check runs inside the option loop, so -d exits before any uhid device is opened, and it ignores whatever -n, -r or -c came before it. The usage text says "| -d" to show that it is an alternative mode.

A USB HID function is expected to have an interrupt IN endpoint, and its descriptor is expected to declare at least one input report. I am adding report ID 0x12 as an input report: count 31, usage 4, Input (Data, Var, Abs). The tool never reads it, though the uhid device, created from the same array, now declares it as well. That ID must not clash with the existing report IDs, and this needs a look earlier in the array.

The gadget setup script in the whole-system lab still has to call this program with -d and write the output into the function's report descriptor. A test should check three things. The -d output must match byte for byte what the uhid device exposes through hidraw. The exit code must be 0. With -d, no device may be created.